The exchange files our program writes for the other player (offer, join, move note and closed-game files) must be readable by the partner's program. That program reads them line by line in the single-byte Windows code page. Today an accented nickname, country or comment reaches it as mangled UTF-8. Our files should be written in that code page. Characters the code page cannot hold should become "?". Reading these files back should give UTF-8 again. Files from earlier versions of ours that hold UTF-8 must still read correctly, so nothing already on the server breaks.

Right now the exchange-file tests pin down the line layout only with ASCII values, and the rest are round trips through our own writer and reader. The offer test checks the eight lines and the appended opening move, and the join test checks sixteen lines and that the first join stays ahead. If the writer and reader agreed on UTF-8, these tests would still pass. The partner's program would still get bytes it cannot show. The fault is the encoding the values are written in, not the layout, so the tests have to compare the exact bytes on disk against what the partner expects.

The writers should convert each value to the code page on the way out, and the readers should convert back to UTF-8 on the way in. I don't want to move the conversion into the UI or store code-page strings in the info structs. Everything in memory stays UTF-8, and only the file boundary knows about the code page. Then OfferInfo, JoinInfo, MoveNote and ClosedGame keep their meaning for every caller.

Reading needs care. Files written by earlier versions of ours hold UTF-8, so the reader should keep input that is well-formed UTF-8 as it is and decode anything else as code page. "J\xC3\xBCrgen" then stays Jürgen, and "J\xFCrgen" becomes the same text. Some code-page byte sequences also happen to be valid UTF-8, and those will read as UTF-8. I accept that, because real names rarely look like that. The sanitiser that strips escape sequences and control bytes from values from another PC still has to run. It must not treat high code-page bytes such as 0xB9 as control characters, so "4\xB9" should read as "4¹". I need to check that the order of decoding and filtering gives exactly that.

There are edge cases on the writing side. The euro sign should become its code-page byte (0x80). A CJK character has no code-page byte and becomes "?". A line break typed into an offer nickname must not shift the following lines, so it turns into two spaces, as it does today. A move note's comment keeps its line breaks as real lines, "first line" followed by the euro line, and the reader joins them back with CR LF. The opening move and record lines arrive with their own line ends, which must not double.

Other code is affected. The fuzz checks for these files claim that values read and rewritten come back identical. That no longer holds for text the code page cannot hold, so they should compare against the value as the code page keeps it, meaning converted to the code page and made well-formed UTF-8 again. Probably the conversion helpers belong in the platform layer next to the existing text handling. I still need to check what is there.

For the tests, I'll fold the ExchangeFiles cases into one table-driven test. Each row writes one file, lists the exact lines the partner reads (ending with CR LF), and lists what our reader returns. There will be one row each for offer, join, move note and closed game, with umlauts, ç, ñ, ë, € and an unmappable character. The ParseOfferInfo cases get two more rows: one in the code page and one in UTF-8 from an earlier version.